The `records` command of kelvane-cli prints an object's tests only as aligned text lines behind an "object N: M tests" header. That output is hard for scripts to consume. Other commands such as `memory` and `identify` are gaining a JSON output format, and `records` should offer the same option. In JSON mode it should print an array with one record per test. Each record should have the same named fields that `ls` shows, with the alignment blanks trimmed and the text converted to UTF-8. The partial-read warning should still appear but must not corrupt the JSON on stdout.

Today `records` opens an InstrumentSession, fetches the raw records of one object, and turns them into CTest objects with AddTestsFromRecords. It then writes a header, "object N: M tests", followed by one `recordLine` per test, converted from CP1252 to UTF-8. When the read returns rc 19 it writes a warning to std::cerr. There is no structured output, so anyone scripting against the instrument has to parse column-aligned text.

I want a JSON mode like the one the other commands are getting. They expose it through `addJsonFormat` on the subcommand, with a shared bool captured in the callback, so I'll follow that pattern. `records` will take a `json` flag. I'll add the option after the OBJECT positional. Since `add_option` no longer chains off `addCommand`, I'll keep the returned CLI::App pointer.

For the record fields I don't want to invent a second formatter that could drift from `ls`. The `ls` column texts come from ListColumnTexts in qx50/list_columns.h, with kListColumnCount columns. Reusing them means the JSON values match what a user sees in the list. Those texts are padded for alignment, so I'll trim leading and trailing spaces. A column that is all blanks becomes an empty string rather than being dropped, so every record has the same keys. The key names go in a fixed table in column order: object, test, measure, unit, type, the two thresholds, tref, tamb, mode, metal, alpha, comment. That table has to stay in step with the column order, which is worth a check against list_columns. I'll use ordered_json so the keys keep that order. Values stay strings. Parsing numbers would mean guessing at units and formats that the list text already settles.

In JSON mode the output is just the array, dumped with an indent of 2, with no header line. The count is implied by the array length. The rc 19 warning goes through `notices()` instead of std::cerr. I expect that helper to handle the quiet and JSON cases the way the other commands now do, but I still need to look at what it does when JSON is on. Either way the warning stays off stdout, so it can't break the JSON.

Tests should pin down several things. The key order and names should match the fixed table. Blank columns should come out as "". Padding should be trimmed on both sides without touching inner spaces. Non-ASCII CP1252 characters, such as in comments, should come out as valid UTF-8. The text mode should be unchanged, header included. With rc 19, stdout should still parse as JSON while the warning is routed through `notices()`.